Every cache hit in TCacheList allocates memory: renewing an entry's use stamp removes and re-inserts a node keyed by stamp, copying the key string. Hits sit on the look-up path, so they should renew an entry with no allocation. Eviction must stay least-recently-used.

Today TCacheList keeps two containers. The unordered_map entries_ holds each TCache (stamp and data), and the std::map by_stamp_ maps stamp to key. On a hit, Get erases the old stamp and inserts a fresh node under ++next_stamp_, which allocates a map node and copies the key. Put evicts by_stamp_.begin(). Stamps only ever grow, so a newly stamped entry is always the newest. A list ordered from oldest to newest therefore carries the same order. A hit becomes a splice to the end, and eviction takes the front.

I will store the key inside the list node so that eviction can find the entry in entries_, and entries_ will map each key to a list iterator. Get, Put, Drop and Clear all need rewriting. Put must keep the list and the map consistent when allocation fails: if the map insert throws after push_back, pop the node back off. Tests should check that a hit protects an entry from eviction and that the oldest entry goes first.